The birthday greeting can reach the same member twice. A batch is only marked as greeted once the gateway's answer comes back. If the program quits, is killed or loses power while a batch is on its way, nothing is recorded, and the next start posts that batch again. Two tills running the greeting at the same moment can also both send to the same members. Each member should get at most one greeting a day. A batch that nobody received (it never left, or the gateway refused it) should still go out at the next start.

Today `startGreetings` builds the batches and hands them to an `Sms::Dispatch`. Recording happens in the `batchFinished` handler. When a batch succeeds, or fails with `outcomeUnknown`, it runs one `insert or ignore` into 生日短信明细 for the batch's cards. A refused or never-sent batch is left unrecorded so it goes out again. The weakness is the timing: the record is written only after the request has already gone out and come back. Anything that ends the process in between, such as a quit, a kill or a power cut, leaves a batch that may have been delivered with no record. The next start then greets those members again. Nothing stops a second till either: both can select the same members and both post.

My fix is to record a batch before its request is written, and to post only the members this run actually recorded. `Dispatch` needs a hook that runs right before each post. I am adding a `beforePost` callback to the dispatch. It takes the batch index and its recipients and returns the recipients to post. An empty result skips the batch, and a `cancel()` from inside it keeps the batch unsent. `next()` becomes a loop so that skipped batches fall through to the next one. When the hook is unset, hand-sent messages behave as before.

For the recording I use a single `insert or ignore ... returning 会员卡号`. Rows that already exist are ignored and not returned. What comes back is therefore exactly the set of cards this till claimed, and a member another till got to first simply drops out of our batch. A select followed by an insert would leave a gap between the two statements. Doing it as one statement also means a batch is recorded whole or not at all. `RETURNING` needs a reasonably recent SQLite, and I still need to check the driver the project ships with. I read every row before checking `lastError`, and I throw a `DbError` if the statement failed.

The per-run state includes the date, each batch's card and number pairs, and which cards each batch recorded. It lives in a `shared_ptr`, so the hook and the signal handlers all share it without copying. If recording fails, I cancel, report, and return empty. Those members would otherwise be unrecorded and could be greeted twice. The day stays unlogged, so the next start tries again.

`batchFinished` flips its role. Now it only undoes the record, and only when nobody can have the message: a failure without `outcomeUnknown`. In that case it deletes the cards this run recorded for that batch. If that delete fails, the members stay counted as greeted. They miss today's greeting, but they are never greeted twice, and I report the error. Success and unknown outcomes keep their records. The `finished` handler still logs the day only when the dispatch was not cancelled.

Since an unknown outcome now clearly counts as "maybe delivered", the dispatch outcome text should stop calling such a batch failed. `Outcome` gets an `unknownBatches` count, and the summary shows "结果未知（可能已发出）" separately from "批发送失败". The tests must pin down several things:
- A batch cut off while waiting is not posted at the next start.
- A refused batch (a Fault or a 404) is recorded and then forgotten, so it goes out again.
- The greeting counts land at 150, 0 or 100 depending on the case.
- The hand-sent summaries use the new wording, and the warning icon follows whether there was an error.
- A card already recorded by another till is left out of the post.